When a user stops a save of deletions, the account save and the server save each write out their own version of the same "stopped on request" ending. Those copies can drift apart. Both saves should end a stop the same way. Every undecided item after the stop point should be marked not deleted with the same reason, the results should be written, and the same status and log line should report the count deleted.

Today the loop in Save and the loop in SaveServerAccount each handle StopRequested inline. Each walks the remaining requests, calls results.NotDeleted with "the save was stopped before it on request", writes the results, sets the "Stopped on request" status and logs "Save stopped on request after %zu of %zu %s". The account save skips requests already marked decided. The server save has no such vector and marks every remaining request. I'll move this into one function declared next to ReadSaveRequests, which is why the header needs HelperRun.h and SaveResults.h. It takes the session, the results, the requests, the first index, the decided flags and the count deleted.

To let the server save pass an empty vector, any index at or beyond decided.size() counts as undecided. The item word for the log comes from KindInfo(session.Kind()).items rather than a local `what`. I should check this gives the same word in both callers. Tests should pin this down for both paths. After a stop, already-decided requests get no not-deleted entry, and everything else does. The result file is still written, and the log reports the right count.